When the collision tree is built, a split sorts triangles by their centre on the split axis, and equal centres must keep their list order. A centre of -0 and one of +0 are equal, so they should tie too. No test holds this, and a change to how the split orders centres could quietly break it.

The build sorts each node's list by centre on the split axis. Equal centres keep their list order, and a centre that is not a number goes last. I'm reworking the build for speed: per-triangle boxes replace FitBox, and centres become ordered unsigned integers through OrderedBits. A raw sign-flip bit trick maps -0 just below +0, so they would stop tying and the two signs would separate. OrderedBits therefore folds -0 into +0 before it takes the bits, and NaN maps to the top value so it still sorts last. The existing EqualCentresKeepTheirOrder test uses a single zero sign, so it can't catch this.

The new test interleaves triangles with centre x of -0 (every vertex at -0) and +0 (x of -1, -1 and 2). It adds one far triangle near x = 50, which makes x the longest extent and the split axis. If the two zeros tie, the left child holds triangles 0 through 7 in list order. If -0 sorted first, the left child would get the even indices instead.